The program writes several output files into the working directory: eval.out, dfreq.out, and the inspection files for the block matrix, tops, eigenvalues and eigenvectors. Today each is opened by name and truncated. If a symbolic link already sits under one of those names, the program follows it and overwrites whatever file the link points to. If the name is a directory or a device, the open is attempted anyway.

Each of these names should end up as the run's own regular file. A stale or planted link should be replaced, and its target left untouched. A name that is not a regular file should be refused.

Right now `writeMatrixFile`, the three blocks in `writeTopFiles` (the 't', 'p' and 'r' files from `inspectionName`) and the two blocks in `writeEigenFiles` ('e' and 'v') all build a `std::ofstream` straight from the name with `std::ios::trunc`. `checkControls` does the same for eval.out and dfreq.out. The open resolves symbolic links, so truncating and writing lands in the link's target rather than in a file in the working directory. Nothing checks what kind of object the name currently is.

I want one helper that every one of these sites calls. It will live next to the scratch-directory code, which already deals with replacing links for kept files. It takes a `std::ofstream&` and a name. It runs `lstat` on the name. If the name is a link, it unlinks it, and if that unlink fails it returns false. If the name exists but is not a regular file, it returns false. Otherwise, including when the name does not exist yet, it opens for output with truncation and returns whether the stream is open.

I'm choosing this over opening with `O_NOFOLLOW` and wrapping the descriptor, because `std::ofstream` cannot adopt a file descriptor. Every caller here already uses ofstream and the `putFree` helpers that write to it, so keeping the stream type keeps everything but the open in those callers unchanged. Rejecting a link outright would also be a poor fit. A leftover link from an earlier run should not stop the run; it should simply be replaced.

In `checkControls` the returned bool slots into the existing `stop("ERROR: can not open ...")` checks, so I can drop the separate stream test there. The inspection writers never checked whether the open succeeded, and they ignore the helper's result. Whether they should report a refusal probably needs a look later. Each of these files needs the scratch_dir header included, and the implementation file needs `<fstream>`.

The test should create a regular file and a symlink named eval.out pointing at it. After opening eval.out with the helper and writing, it should check three things: the target still holds its old contents, eval.out is no longer a symlink, and eval.out holds the new text. It should also create dfreq.out as a directory and confirm the helper returns false for it.